Opening a reader from another window is slow and fragile. When I double-click a search result, the reader appears only after a noticeable pause. The place to open travels through shared global state that another request could overwrite before it is used. The study list and the param.txt hand-off reach the main window in their own separate ways. Errors raised while building a reader, restoring the session or running a search are not reliably reported to the user. I want each request to open its reader straight away, at exactly the place it names, and any failure told in the standard error report.

Today the main window runs TimerOpenBook, which fires every kOpenBookInterval (200 ms) and checks a global OpenBookRequest flag. The search window's StringGridResultsDblClick writes the book, chapter, verse, mark flag, keywords and case options into the global PendingReference and sets that flag. On the next tick, TimerOpenBookTimer calls Open1Click, which builds a TFormBook with no arguments and probably reads PendingReference itself. The study list skips the flag: it fills PendingReference and calls TFormMain::instance()->Open1Click. The param.txt timer also copies fields into PendingReference before calling Open1Click. So three callers share one mutable global. The search path waits on a poll, and nothing ties a request to the reader it produces.

I want the place to travel with the request. Open1Click gains an overload that takes a VerseReference and passes it to the TFormBook constructor. This overload may throw, and its callers decide how to report the failure. The slot form of Open1Click, used by the menu and the tool bar, opens Genesis 1:1 through that overload inside ErrorReport::guard. For other windows I am adding a small hand-off object owned by the main window. Its OpenBookRequest entry emits openBook, and the main window connects that to the new Open1Click inside a guard. The search form emits its own OpenBookRequest signal, which addChild connects to the hand-off whenever the child is a TFormSearch. The study form finds the hand-off with ReaderHandOff::of(this) rather than reaching for the TFormMain singleton, so it no longer needs formmain.h. I prefer this to simply calling Open1Click from the search form: windows stay decoupled from the main window, and the timer, the flag and the delay all go away.

The study form has its own file-local guarded helper. That should become a shared ErrorReport::guard so the same wrapper can protect the search button, restoreSession in TimerStartupTimer, and the param.txt timer. Exceptions thrown inside Qt slots must not escape into the event loop.

The param.txt timer keeps its inbox and running flag in function statics, and it comments that a reader opened from it may run a modal loop in which the timer ticks again. I am moving both into the main window as m_parameterInbox and m_takingOverParameterFile, and splitting the work into takeOverParameterFile. The re-entrancy check and the reset on exit stay where they are, and a throw inside is reported by the guard instead of leaking. One open point: a search window that never passes through addChild would emit into nothing, so I need to check where search windows are created.

A test should check that a double-click on a result opens a reader at once, with the verse marked and the keywords, match-case and whole-word settings carried over. It should also check that the main window no longer has a TimerOpenBook. Further tests should cover the study list's Open button and param.txt references opening readers at their places, and a failing reader construction being reported rather than propagated.